Opening a large table or query from the command line holds every row in memory before anything is written. When no filter or sort is asked for, rows should be written as they arrive, block by block, so memory stays bounded. The SQLite reader must keep working when earlier rows are already gone.

Today SqliteProvider::query calls WidenColumn with the local rows count whenever a column's type has to change. That happens when the first non-NULL value decides a column that so far held only NULLs, or when a value does not fit the current type. I read rows as the number of rows read for this result so far, which matches what the store holds only while nothing is dropped. With streaming, each block is passed on and the store drops its rows afterwards. Providers therefore need to tell the held row count, rowCount, apart from the running total, fetchedRows, and the Odbc and Pg readers move their progress reports and error row numbers to fetchedRows. Widening only makes sense over rows actually held, so I pass store.rowCount() instead of rows. When nothing is dropped, the two probably agree.

A test should run a SQLite query through the streaming path where a column stays NULL, or holds integers, past a block boundary and then gets a value of a different type. Opening and writing those rows should not fail. The non-streaming path should give the same output as before.